Kestro_DOS_EnviarCmdECF reads its wait flag, response kind and expected response length from text without checking them first. Malformed text such as "1e3" or "-1" still turns into some number and is sent to the printer. These fields should hold plain numbers or be left empty. Any other text should be refused before anything reaches the printer.

Today Kestro_DOS_EnviarCmdECF passes cEspera, cTipo and cTamanhoResposta straight to Kestro_Util_CampoParaInteiro with width 15, and nothing checks the text first. A string like "1e3" or "-1" is therefore read as some value rather than rejected, and the call goes on with a kind or length nobody asked for. I want malformed text refused at entry, while an empty field still means none.

Other exports are moving to a shared argument check, ConfereArgumentos, from commands/argumentos.h. It takes the export's name and all of its arguments and returns a code when something fails. I'll call it first, with the full argument list including cComando and iTamanho, and return its result if it gives one. This keeps the rules in one table rather than adding hand-written digit tests here. I still need to confirm that the table has an entry for this export that accepts empty fields.

Tests should show that "1e3" and "-1" in cTipo or cTamanhoResposta are refused without any I/O, and that plain digits or empty fields still go through.